When auto-resize is on in the preferences, opening a settings page should fit the main window to that page once, so the page shows at its natural size. A later repaint of the dialog must not resize the window again. When the dialog closes, the size the window ended up at should be saved in the widget configuration under that page's section, such as "calibration", so each page keeps its own size. No size should ever be saved under an entry with no name.

The behaviour I want to pin down has several parts. With `config.preferences.window.isAutoResize` set, showing "Calibration Settings" should change the main window by exactly the page's `sizeHint()` minus its current `size()`. A plain `update()` of the dialog afterwards must leave the window at that fitted size. After the dialog is closed and deleted, `config.widget.jRoot` should hold that fitted width and height under "calibration"/"size". I probably need to check the present fitting and saving code to see where a repaint could trigger another fit. I also need to see where a size could be looked up or written under an empty section name.

The test needs room to work. I resize the board window to 1700 by 1100 first so it can shrink as well as grow above its minimum. I also assert that the fitted size really differs from the starting size, so a no-op passes nothing. The widget configuration is global state, so I save `jRoot` first and restore it at the end, and leave the preferences as they were. For the empty key, the test asserts that "" exists but holds null. This means a restore may read that entry, but nothing may write a size into it.

Opening and closing the dialog within one test shows a leak from the line edits' clear-button fade. A fade still running when a line edit is destroyed is not freed. In `ServerWidget` I enable the clear buttons after setting the text so no fade starts. In the `userEdit` helper I wait for the fade to finish when the clear button is on.